When a bill from a closed business day is reopened (反结账), the action trail records the amounts and the approving 店长 but not the reason for the reopening. The reason should be kept in the trail's row for the reopening, so later reviews can see why a closed day's bill was changed.

Today appendTrail builds an Action with the actor, action, table name, bill id, content and approver, and it always passes an empty QString into the slot after content. recordReopening composes the content from the closed bill's receivable, received and, when nonzero, credit, then calls appendTrail with reopenApprover_. The document has no way to hold a reason, so none can reach the trail. It is probably the caller, the reopen dialog, that collects the reason. So I give the document a setter alongside setReopenApprover and store the value in a member. I widen appendTrail with a reason parameter that defaults to empty, and that parameter fills the slot that is empty now. I use a default rather than changing every caller, because the other trail calls (price, amounts, take-back) keep their rows unchanged.

Only recordReopening passes reopenReason_. If no reason is set, the value stays empty, and the row comes out as it does today. The callers that open a closed-day bill still need a look, so they can call setReopenReason before the reopening is recorded. A test should reopen a closed bill with a reason and check that the 反结账 row stores it. It should also check that the price and amounts rows still have an empty reason.